The key-driven test harness guesses the code page after loading a case on its own terms, not the way the real startup load does. It ignores whether the bytes were valid UTF-8 and whether code-page checking is enabled. So a UTF-8 case can get recoded in tests when the program would leave it alone. Tests should take exactly the same look at the first lines that the real load takes.

Right now LoadStartupFile runs LoadLines with a Utf8Verdict. After the load it calls GuessCodePage on the first lines, capped at 25, but only when e.CodePageCheck is set, there is at least one line, and the verdict is NotUtf8. LoadBytes throws the verdict away and returns only whether the load fit in memory. The harness's RunCase therefore has no verdict to go on, and whenever Guess=1 is set it calls GuessCodePage on min(LineCount, 25) lines without further conditions. That drifts from the program on UTF-8 input and when the check is off. Copying the condition into the harness would just make a second copy that can drift again.

So I'll move the condition out of LoadStartupFile into its own function, GuessLoadedCodePage(e, verdict), which both callers share. LoadBytes gets an optional Utf8Verdict out-parameter that defaults to nullptr, so the fuzzer and other callers stay as they are. RunCase passes a verdict and calls the shared function, and it no longer needs to include CodePageCheck.h. The declarations go in the header, which now includes Utf8Text.h for the type. A test should pin down two things with Guess=1: a UTF-8 case keeps its bytes, and a 1251 or KOI8-R case still gets recoded. An empty text should skip the guess.